The two checks that decide whether a word, or any word beginning with a given head, may begin a given text are copies of each other. They differ only in how the Finnish least-kept count is found. Each repeats the shared-prefix test, the rule that a fully shared word passes in the four modes, and the switch over modes. This is a cleanup that should leave behaviour unchanged and give the logic one place, so the two checks cannot drift apart.

Right now `may_begin` and `words_beginning_may_begin` each compute `shared_beginning` and return true for modes i, c, t and r when the whole word or head is shared. Otherwise each switches on the mode. The Finnish modes i and c compare a Finnish bound against the agreement: `finnish_least_kept(class_code, word)` in one function and `finnish_least_kept_beginning(head)` in the other. The Danish modes t and r compare `danish_least_kept` against it, and every other mode returns false. I'll fold this into one helper in the anonymous namespace that takes the mode, the word, the text and a callable for the Finnish bound.

The callable matters because the bound should only be computed when the mode is Finnish and the word is not fully shared, just as the switch does today. Passing a bare number would compute the bound even when it is not needed. Passing the class code instead of a callable would not fit the head case, which has no class. In the helper I reject unknown modes first, before `shared_beginning` runs. That changes nothing observable: the old fully-shared return was false for those modes as well, and so was the switch default.

On the Finnish side, `finnish_least_kept_beginning` is turning into a call through a shared `least_kept_by` with `kAnyReach`. It still has to return the same numbers. A test should cover a fully shared word in each of i, c, t and r, a partly shared word on both sides of the bound for both languages, and an unknown mode, which must return false.